Every black-box test fixture for hexedit.exe carries its own copy of the same setup: it starts the program, finds the frame and the status bar, brings the frame to the front, and polls status-bar text. The copies have drifted apart in names and in how they check things. Test writers want one shared starting point, so that new test suites stay consistent and short.

HexEditFiles, HexEditBookmarks, HexEditSelection and HexEditProgram each derive straight from ::testing::Test. Each holds its own program, frame and statusBar and repeats the same code: make a TProgramUnderTest on ProgramPath, wait for the caption, check that the window exists, find the STATUSCLASSNAMEW child, then call Focus. The same status-polling wait appears under three names: WaitForPart, WaitForStatus and StatusBecomes. Only HexEditFiles has Quit. I'll put a base fixture in this shared header. It holds the three members, StartProgram, Focus, Quit, Status and StatusBecomes, and its TearDown resets the program. The header then needs gtest and memory.

StartProgram uses ASSERT internally, so it has to return void. Callers that go on to look up the editor or inspector child wrap it in ASSERT_NO_FATAL_FAILURE, so that a missing window stops them before they look up that child. Each derived TearDown must call HexEditTest::TearDown() before it deletes files, so the program is closed before its files go. HexEditProgram doesn't reset the program in its own TearDown now, so it needs that call too. Call sites that use WaitForPart or WaitForStatus switch to StatusBecomes. The existing tests should keep passing unchanged, and a failed start should still report a clear assertion.